Our file writes put their work files under fixed names next to the target, such as "Book.q7b.dorvane-swap" or "-new". Before writing, they delete whatever already has that name, so a user's own file with such a name is lost. Cleaning out a folder also walks into anything mounted below it. A new version loses the mode and owner of the file it replaces. A folder standing where a file should be written is treated as something to replace. Writes should only ever remove what they made themselves, stay on one file system, keep the replaced file's mode, and refuse to overwrite a folder with ERROR75.

Right now every staged name is the target plus a fixed suffix. newVersionOf, oldVersionOf and setNoteOf build these, and replaceFile receives its tmp from its caller. Since the name is fixed, a leftover from a killed write has to be cleared before the next write of the same target. That is why createFresh calls removeEntry on the staged path, replaceFile unlinks the temporary first, and makeFolder calls removeEntry on its staged folder before mkdir. Each of these removes anything at that name, whoever made it. A user's own "Book.q7b.dorvane-swap" goes with the next move, and a folder at a staged name is emptied recursively.

The way out is to stop reusing names. Each write gets a token: 64 random bits from QRandomGenerator::system(), written as 16 hex digits. The staged name becomes target, ".dorvane-", a kind, "-" and the token, built by stagedName. Because that name is new, creation can rely on O_EXCL alone: if anything is already there, the write fails and nothing gets deleted. A kill still leaves the staged file behind, so the write first records it in a ledger note (LedgerNote with the token and the name) and drops the note once the rename and folder sync are done, or in the catch after unlinking its own file. The next start, through finishUnfinishedWrites, then removes exactly the names the notes list. I add isToken so the cleanup can tell our names from look-alikes. I am not guessing by suffix because guessing by suffix is what causes the bug now. removeFolder's trash rename relied on oldVersionOf, so it goes from this file. Its callers, the book and attachment paths, need a look to see where that job lands. Fd probably moves into the detail header so the ledger code can share it.

clearFolder goes down into any subfolder it finds. I pass it the device of the top folder and have it return EXDEV for a subfolder on another device. I check this both from the fstatat before opening and from an fstat after opening, because something could be mounted there in between. removeEntry passes st.st_dev.

For modes, fillAndClose currently gives a copy its source's mode masked by the umask, makeBytes uses 0666 under the umask, and makeFolder uses 0777 under the umask. Only replaceFile copies the old file's owner and mode. I pull that logic into takeModeOf, which copies the replaced file's mode and owner (where fchown is allowed) and otherwise uses the fresh mode. replacedFile stats through links so that a link to a regular file counts. makeFolder takes the mode of the old folder, so a private folder stays private.

For a folder at the target, requireReplaceable uses lstat. A missing name is fine. A link is followed, and a dangling link is fine. Otherwise the entry must be a folder when we write a folder and a regular file when we write a file; anything else throws VbError(err::PathFileAccess). replaceFile also fails with EISDIR when the opened old entry is not a regular file. filesIn lists regular files and links to them, so pipes among attachments are left out. createFresh reports ENOSPC and EDQUOT against the target, as replaceFile already does.

Tests should pin down these cases. A user file named like ours survives a move and finishUnfinishedWrites. After a killed move, only Book.q7b remains and the ledger folder is empty. A folder at the print or export path gives ERROR75 with its contents intact. A pipe in an attachments folder is not copied. A replaced book's attachment folder ends up with exactly the source's files and none of our names.